On a terminal, a run that lasts past one second should show its progress line. When the terminal's output is held (Ctrl-S) or slow, the run waits on a write, and after the write goes through it can finish before any progress line appears, so a long run may end with no progress shown at all. The progress tests that hold a run are also timed from process launch, so a slow start can leave them short of the one-second mark.

Today only the background thread draws the progress line. It wakes every twentieth of a second and draws when `nextDraw_` has passed, and the comment on that field says it belongs to the thread alone. The run's own writes in `OutLine`, `ErrLine` and `ErrLineAfterOut` go through `WriteBelow` under the mutex and never draw. If the run blocks on a held terminal past the second and then continues, the draw that came due while it waited is left for the thread's next turn. A short run can finish before that turn, so no progress line ever appears.

I'll add a small `DrawIfDue`. It returns at once when `setup_.Progress` is `ProgressShown::None`. Otherwise it reads the clock and calls `Draw` if `nextDraw_` has passed, which uses the counts as they stand. I'll call it right after each `WriteBelow` while the lock is still held. In `OutLine` that is only on the path that actually writes below. Waking the thread sooner would not help, because the run can still end before the thread gets the lock. `nextDraw_` then stops being the thread's alone, so its comment and the class comment need rewording. I still need to check that the thread takes the same mutex around `Draw`.

The tests hold a run and sleep until a point 1200ms after launch. Process startup counts against that time, so the hold may end before the run itself is a second old. I'll start the wait when the first file exists and sleep 1100ms from then. That point comes after the run has begun, so the hold reliably reaches past its first second. The piped test should still show the report alone, with no progress line.